In one run, every tag file that lists the same names in the same folder gets its file list worked out again from scratch, and each gets its own copy. The run should resolve such a list once and hand every tag file the same one. This saves repeated work, and it lets the run tell when two tag files share a list.

Today FilesToRun returns a fresh vector for each tag file. FolderListings already shares folder reads across the run, but the pattern walk and the leave-out handling are redone for each tag file. The result can differ between tag files in only one way: the walk drops a match whose real path equals the tag file itself. So I can key a kept list on the resolved folder plus the names, store the real path of every file the patterns matched, and reuse the list unless that set contains the current tag file's real path. Returning a shared_ptr to a const vector makes the shared list one object that callers can compare. The left-out paths have to be stored with it and appended to `leftOut` on reuse.

The walk also has to record which paths it matched, and the declaration needs <memory>. FilesOf probably changes to return the shared form too, and its callers still need a look. A test should resolve one list for several tag files in a folder, check that each gets the same pointer and the same leftOut, and check that folder reads stay at one per folder.